When the splash window closes, the game's window does not get keyboard focus back. The game then starts inactive, so it is paused and ignores keypresses until the user clicks it. Focus should return to the game's window when the splash goes away. This should not happen if the user has moved to another program in the meantime.

Right now HideSplashWindow only calls SDL_HideWindow on the splash window when one exists. The splash was raised, so it holds the keyboard. Hiding it gives focus to whatever the window manager picks, which is often not the game's window. The host window then sees itself as inactive. I want the host window to take focus back, but only when the splash had input focus just before being hidden. I check SDL_WINDOW_INPUT_FOCUS before hiding, since that flag may not hold afterwards. Stealing focus unconditionally would pull a user back from another program. I also return early when the window isn't SDL_WINDOW_SHOWN, so repeated hide calls do nothing.

The host window module needs a FocusHostWindow function. It calls SDL_RaiseWindow, which a desktop window manager responds to. It then calls SDL_SetWindowInputFocus for setups with no window manager. It does nothing if no host window is open. A test should show three things: after a focused splash hides, the host window has input focus. An unfocused splash leaves focus where it is. Hiding an already hidden splash does nothing.